The form field helpers `label` and `cell` fail to build with some compilers or curses headers. Their colour attributes are put into `int` members using brace initialisation, and this is rejected or warned about as a narrowing conversion. The forms should build cleanly with no change in behaviour.

`label` and `cell` build a `FieldDesc` with designated brace initialisation. They set `.colour` (and in `label` also `.back`) from `COLOR_PAIR(...)`. In the curses headers the macro probably yields an unsigned attribute type such as chtype or attr_t, while those members are `int`. List initialisation does not allow narrowing. In `label` the argument is the function parameter `pair`, so it is not a constant expression and the conversion is rejected outright. In `cell` the argument is the literal 3, so the compiler may accept it because the value fits, but it may still warn under stricter flags.

I will wrap each `COLOR_PAIR` use in an explicit `static_cast<int>`. That states the conversion is intended and keeps the functions `constexpr`. Changing the `FieldDesc` members to an unsigned attribute type would ripple into every place that reads them, so I will not do that. The cast does not change any bits for ordinary pair numbers, so colours render as before. A build with the usual warning flags is the real check, and it should pass with no narrowing diagnostics.